Opening a file-backed SQLite property store quietly starts background work to prepare the write-ahead log. That work runs alongside the caller's first reads and writes, and closing the store has to wait for it. Callers who intend to write should be able to ask for the log explicitly through prepareForWrites(), so that later commits each sync once.

Right now the SqliteStore constructor, when the path is not in-memory, assigns logPrepared_ from prepareWriteAheadLog(path). That is a std::thread that works on the same database file while the caller already holds db_ and may be running transactions. The destructor joins that thread before sqlite3_close. So the log's readiness is never ordered against the first commits, and a store that is only read still pays for a thread. I am dropping the thread and the wal_prepare.h include from the constructor and destructor. In their place I add a prepareForWrites() override that starts the log on the caller's own thread, guarded by a logStarted_ flag, with the code in wal_start.cpp. I am not making the join earlier, because that still leaves an unordered window.

Several things still need a look. The PropertyStore base probably needs a no-op default for prepareForWrites so other stores compile. An in-memory store should likely skip the log. Callers that relied on the automatic setup now have to call prepareForWrites themselves. prepareWriteAheadLog may be left unused. Tests should check three things: constructing a file store leaves the journal mode untouched, prepareForWrites switches it to WAL, and a second call changes nothing.